The rules that turn the schedule window's typed boxes into a sample length, a repeat count and a record file path sit with the schedule window and take Qt strings. Code and tests that have nothing to do with the GUI cannot use them without pulling in Qt, and the unit tests need Qt string printing just to report a failing row. These rules should live with the link code and work on plain standard strings. The schedule window must behave exactly as it does today: the same lengths, limits, repeat counts, messages and path-length check.

Today the schedule window calls marev::sample_seconds, marev::read_whole_number, marev::reps_left_for and marev::sample_path directly with the QString text of E_RunFor, PD_TimeUnits, E_Reps and E_SaveDir. Those functions come from the schedule folder and take const QString&. read_whole_number walks QChars, compares them with u'…' literals and takes each digit from unicode(). unit_seconds compares against QLatin1String("hours"). None of this logic needs Qt. It is plain parsing and arithmetic that only happens to be written against QString, so it stays tied to the GUI layer.

I am moving the rules to the link side and making them take std::string_view. The parsing becomes byte-wise char comparisons with the same bounds: ' ' or '\t' through '\r' as white space, an optional '+' or '-', and '0' through '9' as digits. It keeps the same overflow handling, counting towards the int64 minimum. The window then converts at each call with toStdString(). I could instead keep QString overloads next to the new ones, but that would keep Qt in the rules, which defeats the purpose. Converting at the five call sites is cheap and keeps the boundary obvious.

The path check needs care. refusal() and StartSample() compare the path's size() with marev::max_record_path. That size is currently a QString length in UTF-16 units. If I took the std::string straight from the new sample_path, a folder with non-ASCII characters would measure in UTF-8 bytes and could be refused where it used to pass. So I am adding a small file-local helper in the window that calls marev::sample_path on converted strings and turns the result back into a QString. The length is then measured as before, and the path passed on stays a QString. The text of path_limit_text and the runtime_error thrown from StartSample stay the same.

There are encoding edge cases. After conversion, a no-break space or an Arabic-Indic digit becomes a multi-byte UTF-8 sequence. Its first byte is not ASCII white space or an ASCII digit, whether char is signed or unsigned, so both still read as 0, as the existing test rows expect. stop_time still checks for read_whole_number below zero to pick the negative limit, and unit_seconds still returns 3600 only for "hours" and 60 otherwise.

Beyond this file, every include of schedule/sample_rules.h has to point at the new location. That covers the rules source, its tests and the windows test. The build lists probably need the source moved too, and anything else including the old header still needs a look. The rule tests should switch their rows to std::string, and the separator to char. They should drop qstring_print.h and keep every row unchanged, including the non-ASCII rows and the int64 and int32 limit rows. That pins down that the move changes no result. The windows tests should keep covering the refusals so that the path-length limit is still measured the old way.